The help page hard-codes its own copy of the handbook citation ("[1] Таблицы для гидравлического расчета водопроводных труб. Справочное пособие."). Calculation records cite the same source, and the two copies can drift apart. The help page should show the one shared citation text so that both places always match.

Right now createFrmspravka builds the source note by passing a literal QStringLiteral with the handbook title to page->addNote. That same citation belongs with the calculation description code in calc::description, which is where the record text for a calculation is put together. I'm moving the citation text there as handbookSource(), so I don't want the help window keeping a second literal. If the wording changes later, only one place has to change.

The help page only needs to include calc/common/calculationdescription.h and call calc::description::handbookSource() in place of the literal. The returned text has to be exactly the same string, including the "[1]" prefix, so the page looks unchanged. The NoteLabel still gets the object name "Label2" and the small font, and anything that looks the label up by that name keeps working. A test could check that Label2's text equals handbookSource(). Whether the record output uses this function too still needs a look.